The trim, crop and watermark windows, the main window's preview panel and the file information window are missing the texts they show: titles, labels, buttons, check boxes, hints, time and length formats. Without them these screens cannot be built consistently with the rest of the interface. I want every caption and format these windows use kept in the same shared place as the program's other visible strings. The wording should stay as users already know it, so that screens, tests and any later translation work all draw on one source.

Today this header in the quorvia::ui namespace holds the program's visible strings and settings keys as inline constexpr const char* constants. The About box text sits beside the program INI section and keys such as kKeySkinIndex, kKeySnapBmp and kKeyPriority. Nothing here covers the editing windows, the preview transport, or the file information window. Those screens are now being built: the trim tests drive a TfrmTrim through fields such as edtStart, edtEnd and btnOk1. Every caption they show needs a home.

I could scatter literals through each window's source, but that would break the pattern this header sets. It would also leave shared texts, such as the preview transport's "Time:" and "Duration:" prefixes, duplicated across three windows. So I am adding blocks in the same style as the existing ones. One block covers the preview transport shared by trim, crop and watermark, with a comment noting that its button hints come from the preview panel. Then come separate blocks for the trim window, the crop window, the watermark and effects window with its three pages, the preview panel, and the file information window. I stay with plain constexpr char pointers rather than a translation table, because that is how every existing entry works and the call sites can wrap them as they already do.

The wording needs care. Some labels carry mnemonics ("&Ok", "&Reset", "F&ont...", "Co&lor...", "&Brows"). Some carry deliberate spacing: "Time:    ", "Water Mark  ", and the double space in "Process  Added Text". Several spellings are unusual, such as "Brows", "infomation" and "Resloution". I keep them exactly as the windows display them, because changing the text users see is a separate decision, and tests or users may already depend on it. Some texts repeat with different meanings: "&Ok" appears as the trim window's take-time button and as the watermark's Ok, and "00:00:00" appears both as the preview clear time and as the panel's zero time. These get distinct names so each window can change its own text later.

Several entries are printf-style formats rather than plain text. These are kCropLengthFormat "%d.%.3d", kLengthFormat "%d:%.2d:%.2d", kInfoSeconds "%d.%.3d Second" and kFileOpenedLine "duration: %f, frame size: %dx%d". Call sites must pass arguments that match these exactly: integers for the %d fields and a double for %f. A mismatch would not be caught at compile time if they are fed through a varargs formatter. kLblPercent is a bare "%". It must only ever be used as a label and never as a format string. kBmpFilter "Bitmap files (*.bmp)" must match what the file dialog expects for the image picker.

The preview panel block also carries two settings keys, kKeyVolume and kKeyMute, plus the kLibAVFolder name. These are not visible text, but they belong to that panel's state. I still need to check which section they are read from and written to, probably kSectionSettings, so existing INI files keep working. Each window's source must then switch to these names, and any literals left behind should go.

Tests should pin down what users see and what gets parsed. The trim window's title and its labels should come from these constants. The file information window should render durations through kInfoSeconds with three decimal places. The crop length should use the same milliseconds padding. The preview panel's mute check box and volume should round-trip through the INI keys.